On the key assignment pages, capturing a key combination does not work. If I hold Ctrl and press C, only the last key pressed is kept, so I get a plain C or a lone Ctrl instead of Ctrl+C. Letting go of the keys can also change what was captured. When a key does carry a modifier, the button, its tooltip and the key field show only the key's name, so I can't tell Shift+A from A. A successful save also gives no feedback. Held modifiers should be captured with the key, and labels should read "Ctrl+C". A confirmation should appear once the save reaches both the device and the profile file.

Right now `OnHookKeyboard` turns every event that `CaptureRow` accepts into a fresh capture. It takes the modifier from the modifier combo, builds the assignment with `CapturedAssignment`, and writes the row's bare name into the key edit as a resource key. Nothing records which modifiers are physically held, and the handler never looks at the release bit in `record.flags`. So Ctrl followed by C ends up as C with whatever the combo says. If `CaptureRow` passes releases through, which I still need to check, the release of Ctrl could even overwrite the capture. The hook marks a release with 0x80 in the flags, so I'll name that bit and branch on it.

The plan is to keep a bitmask of the modifiers held during capture. The keys module gains `ModifierKeyBit`, which returns a row's bit when the row is a bare modifier key and 0 otherwise. A release clears that bit and returns, so releases never alter the captured function. A press sets the bit and builds the assignment as before. If the pressed key is not itself a modifier and some modifiers are held, the held mask replaces param1. A modifier pressed alone is still captured as itself, which keeps the current behaviour for someone who really wants to assign Ctrl. I considered just OR-ing the combo's bit with the held keys. I decided against it: the combo only names one modifier, so the keys actually held are the better record of what was meant.

The combo has to follow the capture. With exactly one bit held, I select item `countr_zero + 1`, which is the same mapping `ShowValues` uses. With several bits held there is no matching item, so I select -1. I use `SelectSilently` so the combo change doesn't set off a second commit in the middle of the capture.

For display, `Label` gains a `modifiers` prefix, and `LabelOf` fills it only when the function's modifier bits differ from the key row's own. I add a small `KeyText` helper that joins the prefix with the key's text in the current language. `ShowKeyName` is shared by `PutValues` and the capture handler. It writes the composed text as literal text with resource lookup off, and falls back to the resource key when there is no prefix. `RefreshButtonLabels` does the same for the tooltip and, on the mouse page, the button text. Keycaps on the keyboard picture keep their legend. One caveat: composed text is resolved at the moment it is set, so after a language switch it probably stays stale until the next refresh. That seems acceptable.

After a successful save, `UploadDone` currently shows a message only when saving the profile fails. I'll add `setting_done_text` on success, because at that point the functions are on the device and in the file. The existing save tests expected no messages, so they have to expect exactly that one.

The tests should pin down several things. Left Ctrl (0xA2) then C, followed by both releases, gives `{0x20, 0x01, 0x06}`. The button label, the key edit and the tooltip read "Ctrl+" plus the language text of C. The modifier combo lands on item 1. The existing Shift case now labels as "Shift+A". Reselecting the button restores the combo state. The save paths report only `setting_done_text`.